Drawing optical properties and drawing the density of states each open a new 2D chart document in the same way. Each creates the results document, gets its chart, fails if there is none, and hands it to the document service, and the two copies are kept in sync by hand. The wish is that both charts are opened the same way from one place, with the same error and the same lifetimes as today.

Today DrawOptics, like DrawDos, calls CreateResultsDocument with the chart path minus its extension and the "SDDocuments.Chart2dDocument" prog id. It then queries ISDChart2dDocument and throws KelvResult(E_UNEXPECTED, "Failed to obtain chart from document manager.") if that is missing. Last, it keeps the view returned by HandToDocumentService alive for the rest of the function. I'll put this in one member that returns a small struct holding the document, the chart and the view. The caller holds that struct, so all three objects live until the draw returns, just as the locals do now. A helper that returned only the chart would be smaller, but the view (and probably the document root) must not be released early. The header comment on HandToDocumentService says that view is to be held until the command ends.

The prog id constant in the anonymous namespace here becomes dead once the helper owns the string, so I'll drop it. DrawDos needs the same swap. I can bind a reference named chartDocument there so its later code stays as it is. The update operation and DrawOpticalProperties now take made.chart. A test should check that a failed QueryFrom still throws E_UNEXPECTED with the same message, and that the chart document is created from the path without its extension.